When the flow starts, the player's input port is created, but its analog axes are never given their limit, step and return rates. Each axis should be set up with these values when the flow handler is created, so that analog input in menus and gameplay moves in a consistent, predictable way from the start.

Right now Flow_CreateHandler calls InputPort_New(task), stores the port in f->ptInputPort, and goes straight on to the net manager. Nothing sets the per-axis rates on the player port. Analog axes therefore probably run on whatever defaults the input code holds, which I still need to check. I want one named set of rates next to the other flow constants: a limit of 0.03, a step of 0.001 and a return rate of 0.001. Right after the port is created, I build an array of INPUT_NUM_AXES entries filled with those rates and pass it to InputPort_InitPlayerPort.

The initializer lists exactly four entries. I need to confirm that INPUT_NUM_AXES is four. If it is larger, the extra axes would be zero-initialized rather than getting the flow rates. If it is smaller, the initializer will not compile. I also need to confirm that InputPortAxisRates has its fields in the order limit, step, return, and that InputPort_InitPlayerPort acts on the player port created just before, since it takes no port argument. A test should check that after the handler runs, every axis reports the flow rates.